The CQW light controller window has two gaps. First, when a mood is programmed but the member's action table no longer has a row that the mood writes, the window should neither store the mood nor send anything to the module. The user should get one message naming the missing row, so that the project and the module stay in step. Second, the "Data invoegen..." button next to "Extern Stuuradres" should open the lookup window in the RGBW relay mode, filtered on the switching addresses. Both behaviours need window-level tests.

The light controller logic is covered at the core level. There, a check over the slot image decides whether each written slot has its row in the member's set. It names missing rows as "rij 21" or "rijen 16, 17" and says "niets bewaard of verzonden". The CQW window tests so far cover pasting the colour buffer and programming the control address. Nothing at the window level shows that a failed row check stops the write or reaches the user. Nothing shows how the window wires the lookup for the external control address either. I am adding those window-level tests.

For the missing-row test I start from CqwFixture and remove ActionNr 21 through the actions table. From the core test, row 21 is one of the rows mood 3 writes. I fill edMood3R/G/B/W with 1 to 4 and click btnMoodProg3. The test pins three things. The link's written buffer stays empty. There is exactly one platform message, and it contains "rij 21". Row 20, which is also part of mood 3, still has DataAd and DataGr at 0. That last point matters: a partial store before the check would leave the project out of step with the module. I assert on row 20 rather than only on the link, because a regression could save first and check afterwards.

For the lookup test I build a real members::TLookup on the project's cdsLookup with an otherwise empty ChooserContext. I route context.findWindow to it for WindowId::Lookup. Then I select rbRelay and click btnRelInsert. The expectations are that the lookup is visible and that its RetVal equals kLookupModeRgbwRelay, mode 25. The cdsLookup filter must equal the SwitchAddresses category filter from lookupCategory. I compare against that helper rather than a literal string, so the test follows whatever the category defines. The AGD test that goes with this change uses the same findWindow substitution. I reset findWindow to nullptr at the end so the lambda does not outlive the local lookup.

The window code probably has to run the row check before it stores anything. It also needs to show the check's error text as a message. Both behaviours still need a look in the CQW window source. The test needs the lookup_filters, lookup_modes and lookup_window headers.